The fast conversion path from UTF-8 works on 64-byte blocks, and nothing yet checks what happens when a multi-byte character straddles a block boundary. A two-, three- or four-byte character, or the three-byte form of a surrogate, can be cut after any of its bytes, and the fast route must still produce exactly what the plain per-character conversion produces. We want coverage of this for every conversion pair whose source is UTF-8.

The FastRoute suite runs every pair from AllPairs through Compare on generic text. That text probably never lands a multi-byte sequence right at the end of a 64-byte block, and the block logic is where such a sequence gets handed back to the slow path or carried over. So I want a case that builds a line of `before` 'a' bytes, then one character, then `64 - before` 'b' bytes. Each line is 64 bytes longer than the character, so repeating it until the text reaches 20000 bytes makes the character drift against the block grid. Letting `before` run from 58 to 63 puts the cut after every byte of each character at the block end. I use a Cyrillic two-byte character, a CJK three-byte one, a four-byte emoji, and ED A0 80, the encoded form of a lone surrogate. No block takes the last two, so they exercise the fallback at the edge.

The test only makes sense for UTF-8 sources. Rather than skip inside the test, I filter AllPairs into Utf8Pairs and instantiate a FastRoute subclass, Utf8BlockEnds, with the same name generator. Each Compare label carries the character's Hex form and the value of `before`, so a failure points to the exact cut.